The sample-picture generator's source file is out of step with the project's clang-format style. A few statements are wrapped differently from how the formatter would lay them out: the hair colour value computation, the stream angle choice for stray hairs, the picture line in the truth JSON output, and the usage message printed on bad arguments. A format check, or someone running the formatter, therefore gets an unrelated diff in this file. The file should be brought into line with the formatter's output without changing any behaviour, so later edits show only real changes.

The program draws a synthetic hair picture and writes a JSON truth file alongside it. HairColour computes a hue, a saturation and a value, scales the value by g.skinShade when g.variedCase is set, and returns an HSV colour. GrowHairs picks streamAngle as a random angle for a stray hair or FlowAngle(flow, site.centre) otherwise. TruthJson streams the picture name, width and height. main prints a two-line usage text to stderr when the argument count does not fit. All of this logic is fine. The only problem is layout: these four statements are wrapped in a way the formatter does not produce, so a format pass keeps flagging the file.

I will reproduce the formatter's output rather than pick my own wrapping. That means breaking before the assignment's equals sign for the long value and streamAngle initialisers, moving the ternary onto one continuation line, and splitting the JSON output line before the height field. For the fprintf call, stderr stays after the opening parenthesis and the format argument moves onto a new line, with the two concatenated string literals stacked there. The other option is to leave the file alone and exclude it from the check, but that lets the drift spread. A manual restyle that only looks similar to the formatter's output would fail the check again.

Nothing semantic moves. The Uniform ranges, the 0.40 vellus chance, the 2.0 * kPi bound, the literal JSON text and the usage strings stay byte-identical. Adjacent string literals still concatenate into the same message. The ternary keeps the same precedence, because && binds tighter than ?:. I should still run the formatter over the whole file to be sure these four spots are the only ones it wants to change. Other files may need the same treatment, and that still needs a look.

Any test only has to confirm that behaviour is unchanged. For a fixed case number, the generated picture and truth JSON should match what the code produced before, and the usage message should still go to stderr with exit code 2 on bad arguments. The formatter's check mode should also report this file as clean.